Date fields whose dictionary key marks them as month-and-year (for example DICDATAMESANO) are handled as if they held full dates. Typing "12/2024" into such a field is rejected as a conversion error. A day such as the 29th or 31st is stored exactly as given, so two records for the same month can end up with different values. The text and the display also show a full day/month/year.

Such fields should accept a month and year, or any full date. They should always store the first day of the month and show only "MM/yyyy", so that competence periods stay consistent.

Right now TnField::DeTexto sends date and datetime text through LerDataHora. That function reads the date part with a local LerData, which only understands "d/m/yyyy" or "yyyy-mm-dd" and needs three parts. "12/2024" fails there and ends in ErroConversao. DeDataHora writes v.date() or the full datetime into c.I unchanged. Formatar only uses a mask for numeric types, so a date has no special month/year form. The field's definition says nothing anywhere about month-and-year.

The parameter code already handles month-and-year, but it has its own copies of LerData and LerMesAno built on QDate::fromString. The dialog also needs to parse typed dates once it stops using QDateEdit. I don't want a third parser. The strict reader in this file is the one that should be shared, so it moves out as TextoParaData, next to a TextoParaMesAno. TextoParaMesAno accepts "m/yyyy" or "mm/yyyy" first and then falls back to any full date, reduced to its first day. I'm also adding PrimeiroDiaDoMes and UltimoDiaDoMes. The parameter code already needs both, and they return an invalid date for invalid input, which spares callers an isValid check. LerDataHora then calls TextoParaData, and the local EhDigito, LerInteiroFixo and LerData here go away. The datetime suffix handling stays as it is.

Inside the field, the field definition decides. FDef.EhMesAno() should probably rely on the same key test the parameter item now uses, Definicao::EhChaveMesAno, so that DICDATAMESANO is recognised the same way in both places. That still needs checking on the Definicao side. In DeTexto I try TextoParaMesAno first when the field is month-and-year. If that fails I fall back to LerDataHora, so "2024-12-15 10:00" still parses and any error is reported in the usual way.

I normalise in DeDataHora, not in DeTexto. SetAsDate and SetValue with a QDateTime don't go through text, and the stored value has to be the month's first day whichever way it comes in. I only normalise when EhTipoData(FTipo) is true. For a string or memo field, DeDataHora converts to text and calls DeTexto, and I leave that path alone. For ftDateTime the time is dropped to midnight along with the day, because a competence period has no time of day.

For output, Formatar prints AsDate() as "MM/yyyy" for month-and-year date fields when no list value matched. I put this before the numeric-mask branch, which still handles numbers as before. I'm assuming Text() and DisplayText() both go through Formatar, so both will show the short form. The test checks both to confirm it.

The test adds a COMPETENCIA ftDate field with key DICDATAMESANO. It checks that "12/2024", "2/2024", "31/12/2024" and "2024-12-15" each store day 1, and that Text and DisplayText equal the stored date as "MM/yyyy". It checks that SetAsDate on 29 February 2024 gives 1 February, which covers a leap-year last day. It checks that a QDateTime of 31 December 2023 at 23:59 gives 1 December 2023, which covers both the time and the month end. Invalid text such as "13/2024" should still fail. TextoParaMesAno rejects month 13, and the fallback doesn't accept two parts, so the result should be a conversion error.